The key-writing code reaches into the macro code: writing keys for family A keyboards downloads the macros itself. That makes keys depend on macros, which ties the two parts together and makes it hard to write a key table from macro slots that are already known. I want key writing to take the macro slots from its caller, while the full write behaves exactly as before.

Today WriteKeysFamilyA starts by calling DownloadMacros(ctx) to get the map from macro to slot, then builds the key table from it. That call is the only reason this file includes the macro payload header. So the keys layer depends on the macros layer, which itself works with KeyWriteContext and probably includes the key headers, and the dependency runs in both directions. The cleaner direction is for keys to know nothing about downloading. I will pass the slot map into WriteKeys and WriteKeysFamilyA as a const reference and drop the include. Family B ignores the map, as it does now.

The orchestration moves next to DownloadMacros as a small wrapper. It downloads only for family A and leaves an empty map otherwise, then calls WriteKeys. That keeps the current order: download first, then the pause before the key table. Callers that wrote keys with macros have to switch to the wrapper. This includes the family A tests and the macro download benchmark, which also need the macro header. The tests should still pin the key table entries that map to macro slots. They should also pin the failed-download case, where macro shortcuts fall back to the keys' own function, probably because an empty or partial slot map is passed through.